The sample route test checks that the map comes back unchanged after the system menu is opened and closed over it. It never checks the menu's configuration entry from the map. Leaving the configuration should drop straight back to the map, not to the menu, with the map looking as it did. Nothing covers this today, so a regression would go unnoticed.

In the route from the logo to the ending, the test right-clicks the map and waits for GAMESTAGE_SYSTEMMENU. It closes the menu, waits for GAMESTAGE_MAP, rests the pointer and compares the frame with the saved map, allowing under 0.02 difference. The configuration opened from the system menu is a separate path. The intended behaviour is that the configuration closes the menu for good, so its back button should land on GAMESTAGE_MAP, not GAMESTAGE_SYSTEMMENU.

I am extending the same run rather than starting a new one, because the saved map frame and the map stage are already in place there. The menu entries sit in one column: save at kMenuSaveY 163, load at kMenuLoadY 199, back to the title at kMenuTitleY 271. The configuration entry needs its own constant. I am adding kMenuConfigY at 235 and reusing kMenuSaveX for the column. The new step opens the menu, clicks configuration and waits for GAMESTAGE_CONFIG with kConfigReady. It then clicks kBackX/kBackY and requires GAMESTAGE_MAP within 100. After that it rests the pointer and checks that the frame still differs from the map by less than 0.02. The route then carries on to the school scene as before.